OK in the grid dialogs can lose data. In the sampling-section dialog, a row whose first value is not a number is written, and the next opening drops it without a word. The measurement and loading-stage dialogs each guard against a stage without a number, but each does it in its own code. Their handling is slightly different and is not reused anywhere. OK should refuse while any used record lacks its key, and the refusal should look the same in every dialog. It should show a message naming the record, show that record as a click would, and focus its key field. Nothing should be written.

Today the grid's OnOK only returns false while a cell is being edited. Everything after that belongs to each dialog. CMeasurementDlg::BuildList reports the first unnumbered column through an out-parameter. CLoadingStageDlg::PackStages stops with message 903 and returns false. Both then set currentColumn, call CopyRecordToFields and focus their stage-number field. CSamplingSectionDlg has no such check, even though its reader drops a row whose first value is not a number. The rule is the same every time: a record with any text must hold its key, or the reader or writer will leave it out. That makes it a grid-profile property, not dialog code.

So I give the profile a description of the rule. It lists the key fields, says whether the key must start like a number or only be non-empty, and lists fields the program fills in itself, which alone do not make a record used. It also carries the message number. An empty field list turns the check off. The grid's OnOK runs the check before anything is written, and a form view's OK does too, before its writer. I split the check into three parts. FirstRecordWithoutKey finds the record: its row, or its column in the column-records shape, with 0 for none. CheckUsedRecordKeys reports it with the number as %1 and focuses the first key field. ShowRecord shows the record the way a click does: current, selected or highlighted, scrolled into view, its texts in the entry fields. The old handlers never scrolled, so a stage past the visible columns could stay hidden. The two stage dialogs then drop their own checks: BuildList loses its out-parameter, and PackStages returns void. Separately, the header documents startColumn, the form view's current column at start-up.

Tests should pin down four things. A stage with values but no number refuses OK with 903, leaves the list and loading text unchanged, and focuses the stage number. Wholly empty records pass. Ignored fields alone do not count as use. The sampling dialog refuses with 906.